The document summary only reports pages and rows. Now that some pages of a print document can be held in packed form to save memory, the summary should also say how many pages are held packed, so it is visible when packing actually kicks in.

Today summary() walks doc.pages() to total the rows of every page, then prints the page count and the row count. The document model can now keep pages packed once a packing threshold is set through setPackingThreshold, and the summary is the natural place to show that. The catch is that walking the pages opens the packed ones. So if I ask doc.packedPages() after the loop, I would probably always get zero, or a number that depends on how the model repacks. I take the count first, before iterating, and leave a comment saying why the order matters so nobody moves it.

The extra clause is appended only when packed is non-zero. That keeps the output unchanged for documents with no packing, so existing expectations on the summary string still hold. A test should set a small threshold, build a document with several pages, and check that the summary ends with ", N held packed" with the right N. A second test should check that the summary has no such suffix when nothing is packed.